Cancelling a PDF conversion row that runs on a worker pool (OCR or CAD) is unreliable. The worker writes its stop flag into the item without coordinating with the cancel, so a cancel can miss the flag. Also, a job cancelled and restarted can be finished by the old worker. Cancel must reliably stop the job, and a stale worker must not end its replacement.

Today each recognition back end, and this test double `fake_recognition::run`, assigns `item->cancel_flag = stop` from the pool thread with no lock. `cancel_job` reads that flag under `tab_mutex_`, so the write races the read. If the cancel lands before the worker has stored its flag, it has nothing to set, and the recognition runs to the end. Separately, a worker whose job was cancelled and restarted still calls `finish_job` and can end the new job. I am routing the flag through a `stop_publisher` callback. `publish_stop` stores it under the tab's mutex and sets it right away if the job was already cancelled. Pool jobs carry a per-index serial so that `finish_job` ignores an older worker.

The fake's `backends()` lambdas take the extra `publish` argument and forward it to `run`, which now calls `publish(stop)`. The fake keeps polling its flag every 10 ms while `hold` is set, so tests can use it to cover two cases. First, a cancel issued before the worker publishes still stops it. Second, after cancel and restart, the first run ending does not finish the second.